The layout code refers to texts, lists, song records, BIN files and chunks by plain `int` numbers. It uses -1 to mean "none", for example an empty name, a text stored by itself, a song with no blocks, or an empty BIN file with no chunk. Every use of these numbers needs a signed check and a cast to `std::size_t` before indexing, and a missed check would turn -1 into a huge index. I want "none" to be impossible to use as an index by mistake. Numbers that always exist should be unsigned, and numbers that may be absent should say so in their type.

Right now `BinPlace::chunk`, `TextPart::host`, `SongPart::name`, `SongRecord::list`, `Parts::author` and `Parts::misc` are `int` and default to -1. `SongPart::record`, `SongRecord::points`, the BIN side of `ListContent` and the values in `bin_ids` are `int` too, even though they are never absent. The code that uses them is full of `< 0` and `>= 0` tests and `static_cast<std::size_t>` or `static_cast<int>` conversions. `BinAt`, `TextAt`, `EntryField`, `PlaceSharedTexts` and `PlaceEmptyBins` all do this. The signed type exists only to carry the sentinel, so each reader has to remember which fields may hold -1.

I'll add `PartIndex` as `std::size_t` and `MaybePart` as `std::optional<PartIndex>` in the layout header. Fields that can be absent become `MaybePart` with no initializer, which defaults them to none. Fields that are always present become `PartIndex`. I'll keep the doc comments but say "none" where they said -1. I'm not picking a sentinel like `SIZE_MAX`, because it would keep the same trap with a different number. An optional forces `*x` at each use and makes `if (x)` read naturally. The `Positions` vectors such as `copies` and `empty_bins_later` still use negative values as "not placed". Those are `Position` values, not indexes, so I'll leave them alone.

The other changes follow from this. `KeepOnce`, `TextId` and `ListId` will return `PartIndex` or `MaybePart`. `TextId` will return `std::nullopt` for an empty text, and `TextPart{text}` will spell out its remaining fields. `ShareTextEnds` will assign `host` directly and test `!text.host`. `PlaceBins` will put `order.size()` straight into `bin_ids`, and its `taken` set will use `PartIndex`. The declarations of `TextAt`, `BinAt` and `EntryField` will take the new types, which lets the casts at their callers go away. Anything that writes these parts out, compares records, or still assigns -1 or compares against 0 probably needs the same changes. The compiler should catch most of that, but an `int` literal assigned to a `PartIndex` would slip through silently, so that still needs a look. `SongRecord` keeps its defaulted `operator==`, and that still works because `std::optional` compares by value.

Tests should check that the bytes produced do not change. Cases to cover are an empty author and misc, a song with no blocks (list none), a text that ends another text (host and offset set), an empty BIN file with no chunk, and identical song records being shared through `KeepOnce`. Output matching the previous results on those cases would show the type change is behavior-preserving.